A download task handed to the task queue while it is shutting down, or after it has shut down, is still accepted. That task is never stopped, so it can keep running and hold up the shut-down. Once shutdown begins, the queue should refuse new tasks so that shutting down finishes cleanly.

Today `Shutdown` takes `lock_` and calls `Stop()` on every task in `tasks_`. After that it presumably waits for the pools to drain. `Queue` has no idea shutdown has begun. Suppose a caller queues a task after `Stop()` has gone through the list. That task is pushed into `tasks_` and into `songPool_` or `cataloguePool_`, but nothing ever stops it, so it runs to completion and delays the shut-down. Stopping the new task at the moment it is queued would work, but a task that starts life stopped only confuses callers. Simply refusing it is clearer.

I'll add a `closed_` flag next to `tasks_`. `Shutdown` sets it while holding `lock_`, and `Queue` checks it under the same lock before touching `tasks_`. Because both happen under that one lock, there is no window between the stop loop and the flag. `Queue` already returns false when a pool push fails, so callers probably handle false already, though their handling of a rejected task still needs checking. A test should call `Shutdown` and then `Queue`, and expect false with nothing added to `tasks_`.